When a file is deleted on an ext2 volume, its directory entry is usually merged into the record before it, but its name and inode stay in that record's leftover bytes. Folder listing ignores those bytes, so Turbo Scan recovers such deleted files without their original names or folders. It should find these leftover names while folders are listed, so the recovered files get back their names and places.

Right now the tree builder's `Listing` knows only the head, tail, pending entries and damage state of what it is building, not which folder it belongs to. `ListRecords` walks each block with a `gather` lambda that queues live records and passes over inode-0 ones. It never looks past a record's name into the space its `recLen` still covers. That space is exactly where a deletion leaves the merged entry. I plan to store the folder on the `Listing` and add a private `NoteSlackNames(folder, block, record)` helper. The gather lambda calls it for each record, so the catalogue gets each slack name along with its inode, folder and file type.

The "." and ".." records come before `offset` and are not listed, but entries can be merged into them too. So the opening bytes, capped at one block, have to be scanned separately. Some records should not be scanned for slack at all. One case is a record whose slack is too small to hold an entry. The other is a nameless record with inode 0, which is probably a hashed folder's index block rather than real entries. Tests should cover a merged entry that is found, an index block that is skipped, a name merged into "..", and zero-filled slack that gives no names.